When a timed event fires, its line appears in the notification window, but there is no way to put it off. The user can only read it and dismiss it, then add a new event by hand if they want a reminder later. I want a Snooze choice in the window. The user picks a delay of 5, 10, 15 or 30 minutes or 1 hour, snoozes the selected event line (or, if none is selected, the latest one), and the event comes back after that delay. Plain informational lines cannot be snoozed. The last delay chosen should be remembered.

Right now the notification window holds only a list. Its layout has zero margins, and the whole form is fixed at kClientWidth by kClientHeight. PostNotification(line) either appends to the visible list or, when the window is hidden, clears the list, adds the line and shows the window. Each item is bare text, so nothing records which event produced a line. That is why snoozing is impossible: once the line is posted, its event's name and custom sound are gone.

I'll keep the list exactly the size it is now by putting the fixed size on nudList itself. Below it goes a bar with the delay combo box and a Snooze button, and the form gets a fixed size of kClientWidth by its sizeHint height. Layout spacing goes to zero so that nothing appears between the list and the bar. I could make the whole window taller and let the list stretch, but the list's measured size is already pinned in the look-and-feel test. The bar has its own small contents margins and a leading stretch, so the controls sit on the right.

To know what a line refers to, I'll add a second PostNotification overload that also takes eventName and customSound. It calls the plain one and then stores both values on the new item under two user roles. An item without the name role is a plain line. That keeps a single code path for showing and placing the window, and it avoids inventing a parallel structure that would drift out of sync with the list. The button starts disabled. The plain overload disables it when it clears the list to start afresh, and the event overload enables it.

On click, I'll take the current item if it carries a name. Otherwise I'll walk back from the end to the latest item that does. That item is deleted because it will return as an event of its own, and the window hides if the list is now empty. Then snoozeRequested is emitted with the name, the sound and snoozeMinutes(). I use a combo box with a fixed set of choices rather than a free spin box because the choices are few. setSnoozeMinutes maps any stored value to the nearest shorter choice, and anything below 5 falls to the first entry.

Outside this window, the main form has to pass the stored SnoozeMinutes in when it attaches the window and connect snoozeRequested to a handler. That handler adds the snoozed record, saves the new minutes, saves the event file and re-arms. Event firing should go through an event-aware post, so that both this window and the desktop notifier get the name and sound. The desktop notification gets a Snooze action too, and it uses the last chosen delay.

The tests should check that 20 minutes selects 15 and that a plain line leaves the button disabled. With a plain line trailing the event lines, an unselected click should snooze the latest event line, Cake, with the 1 hour choice. After that, selecting Tea should snooze Tea with kettle.wav. The window should stay visible, with two lines left. The existing look-and-feel test should switch from comparing the form's size to checking the form's width and the list's own size, and the list should sit at the window's origin.